When the program records the serial line live with --record, everything goes into one pcapng file that grows without bound. A long unattended run can end with a single huge file, or with a full disk. Users want to cap the size of each recording file, so that the recording moves on to numbered files (s.pcapng becomes s_00001.pcapng and so on). Optionally they also want to keep only the newest N files. Both options should be accepted and checked the same way by the windowed program's command line and by the headless one, with clear errors for bad values or missing companions.

This file's Parse loop reads the windowed program's options into CommandLine. A --record FILE goes into out.app.recordFile and nothing else describes the recording. The dialog then calls m_recorder.StartLiveFile with that path alone. The recorder is gaining a LiveFileLimits argument, and AppOptions is gaining recordLimits, so this parser has to fill out.app.recordLimits.fileBytes and .files from two new options, --record-limit SIZE and --record-files N. Those options also go in the kUsage text, with the K/M/G meaning, the 1K minimum and the numbering scheme spelled out.

The headless command line needs the very same rules. So I won't parse sizes here. Both parsers will call shared helpers in app/record_limits.h: ParseRecordLimit, ParseRecordFiles and RecordLimitsNeed, the last returning an empty string_view when the combination is fine. That way the windowed and headless messages cannot drift apart. I handle the two options in one branch that takes the value through the existing value() lambda. An empty value is refused with "needs a value", and a parse failure returns UsageError with the helper's text.

The cross-option check has to run after the loop, because the options may come in any order; the headless tests pass --record-files=0 before --record. It also has to know whether --record-files was given at all, not only its value, since 0 is the default. That is why I track recordFilesGiven: an explicit --record-files 0 without --record-limit should still be refused. I put the check beside the existing --transcript check. The headless tests pin the messages down: a bad suffix, a size of "0" that is too small, a missing value, a negative count, --record-limit without --record, and --record-files without --record-limit. They also cover values arriving as 50M → 50<<20 and 2K → 2048. A matching check through this parser would be worth adding if there is a test harness for it.